Writes to a table whose shape is variable-length are refused with "data buffer too short" unless the data is exactly the shape's base record length. Variable-length records are legitimately longer, so a write of at least the base length should be accepted. The upper bound must still be enforced.

Today `PrepareWrite` accepts a write only when `request.dataLength` equals `file.Shape().recordLength`. Otherwise it returns `status::kDataBufferTooShort`. That is right for fixed-length files. A variable-length file, whose shape reports `Variable()`, carries a fixed part of `recordLength` bytes followed by a variable tail. So an exact match rejects every record that actually uses the tail. The table format now records the variable-length flag, so such files can exist and need to be writable.

I'll put the length rule in a small helper in the anonymous namespace. For a variable shape it accepts lengths from `recordLength` up to `kMaxRecordLength`, both inclusive. For a fixed shape it keeps the equality check. A null `data` still fails, and the same status code is kept for callers.

Tests should cover these cases:
- A fixed file still rejects lengths one short and one over.
- A variable file accepts exactly `recordLength` and `kMaxRecordLength`.
- A variable file rejects one byte below `recordLength` and one byte above `kMaxRecordLength`.

I still need to check whether the update path and the read-side buffer checks assume fixed lengths.